When a graphic draws onto a window's surface, the window repaints its whole area, however little changed. The drawing code only reports that something was drawn, never where. On large windows with frequent small updates, such as a moving marker or a single line of text, this repaints far more than needed. The window should repaint only the pixels that drawing calls may have changed, clipped to the current clip. A repeated draw into an area it has already been told about should cost almost nothing.

Right now the paint target keeps a no-argument onDraw callback and a drawNotified flag. Drawn() fires the callback once until ResetDrawn clears the flag, and SurfaceWindow answers with a full update(). I'll make onDraw take a QRect and swap the flag for a reported rectangle. Drawn(area) intersects the area with the image rect, returns early when the result is empty or already inside reported, and otherwise unions it in and passes the whole reported rect to the window. That keeps the common repeated-draw case down to one compare. A dirty region would be more precise, but the union of rectangles is cheap, and update(rect) coalesces anyway.

The DC side needs a Touched helper that clips the rect to s.clip's bounding box before calling Drawn. The draw paths pass their bounds, and the raster-op path passes its area's bounding rect. TextAt has to return a conservative cell: padded by half the height plus 2 for overhang, and mapped through the rotation transform when there is escapement. Lines need an inclusive box between their endpoints, which is what Between provides. Surface::Resize must clear reported, because a new image invalidates it. In paintEvent, I set reported to the event rect before RefreshSurface, so the graphic's own paint inside that rect doesn't queue another update, and then reset it afterwards. Tests should check that a small fill triggers update with just that rect, that a repeat draw triggers nothing, that clipped draws report the clipped area, and that rotated text is covered.